Writing a value into an INI file loses its byte order mark when the file is stored as Windows-1252. A file that begins with the UTF-8 BOM but whose text is not valid UTF-8 is kept in Windows-1252, as it should be, yet comes back without the three leading BOM bytes. Any write therefore changes bytes the user never touched. The BOM should stay in front whether the file is written as Windows-1252 or as UTF-8. The section and key lookups, now repeated in several places, should also agree with each other and be easier to follow.

In `zusammensetzen` the Windows-1252 branch returns as soon as `nach1252` succeeds. The `if (d.bom) bytes.prepend(kBom)` step comes after that return, so only the UTF-8 path ever gets the BOM back. A file with the BOM and, say, a raw `\xE4` in it is read as Windows-1252. When it is written, it keeps its encoding but loses the BOM. I want one exit. If the file is not Windows-1252, or the text cannot be expressed in it, switch `d.kodierung` to UTF-8 and encode with `toUtf8`. Either way, fall through to the BOM step. The fallback rule stays as it is: a character Windows-1252 cannot hold still turns the file into UTF-8.

A test row should pin this down. The file is a BOM, then `[A]`, then `x=\xE4`. Setting `y` to "ö" must give the BOM, `x=\xE4` unchanged, and `y=\xF6`. That shows the BOM survives, the encoding stays Windows-1252, and the new line goes right after the last key. The existing "bom bleibt" row still covers the UTF-8 side.

While I'm here, the lookup "section by folded name, then key by folded name, else nothing" is written out three times: in `finde`, `hatSchon` and `setze`. Each copy repeats the `constFind` checks. I'll pull it into a small `zeileVon(d, sektion, schluessel)` that returns the line index or -1, and expects names already stripped of blanks. `finde` calls `ohneBlanks` before handing the names over, as it does now. `hatSchon` and `setze` receive names that are probably stripped already by their callers. That needs a quick check, but it is no change from today, because they never stripped them.

`setze` currently returns false when the new line equals the old one. That is exactly what `hatSchon` answers, so the check is duplicated. I'll make `setze` void. If the key exists, it rewrites the text and calls `ordneEin`, and it skips `indiziere`, because the same key stays on the same line. If the section exists but the key doesn't, it inserts after `letzterSchluessel`. If the section is missing, it appends the header and the key at the end. Both insert paths then share one `indiziere` call. Every caller of `setze` needs a look. Any caller that used the bool to decide whether to write must ask `hatSchon` first instead, or else the "gleicher wert aendert nichts" case could start rewriting the file.

In `indiziere`, each header also inserted into `d.sektionen` inside the main loop. The comment there says later duplicates overwrite it below. The backward loop at the end already inserts every section, from last to first, so the first one with a given name wins. The insert inside the main loop is redundant, so I'll drop it. I'll also make the comment say that only the first section's keys count for a duplicated name. This only holds if `sektionen` is cleared, or rebuilt in full, before the backward loop fills it. I should confirm that, since `indiziere` runs again after every insert.

Edge cases are duplicate sections, where lookups and inserts must target the first one, and a file with no trailing newline when a new section is appended. The second is `fuegeEin`'s job and should not change. There is also the BOM together with a Windows-1252 to UTF-8 switch, which already worked and must keep working.